The TIFF reader computes a strip or tile's decoded byte count in two places. One copy is a private helper in the strip-decoding code. The other is the own-codec module's OwnCodecStrileBytes and OwnCodecWholeRows pair, which the JBIG, Zstd and LZMA paths use. The two copies are the same logic and can drift apart. Strip and tile sizing should come from one shared helper that every codec path uses.

The strip decoder has an anonymous-namespace DecodedBytes. It returns TIFFVTileSize64 or TIFFVStripSize64 depending on TIFFIsTiled. It also has RowsIn, which binary-searches for the most rows whose decoded bytes fit in a given count. The own-codec module exports OwnCodecStrileBytes and OwnCodecWholeRows, and their bodies are identical to those two. The JBIG claim check (ClaimFits) and the Zstd and LZMA decoders call the own-codec names. KeepRows and DecodeTIFFOwnCodec call them too. I will move the pair out of the anonymous namespace in the strip decoder and declare them in TIFFRead.h as TIFFStrileBytes and TIFFWholeRows. Then I will drop the own-codec copies and have the own-codec header include TIFFRead.h.

Every caller switches names. In this file, that means the row-byte, layout and message-size computations in ClaimFits. The logic stays the same, including the binary search bounds good=0, bad=rows+1, so behaviour should not change. Existing tests of truncated JBIG, Zstd, LZMA and fax strips should still pass. Those tests should cover the warning text and the kept row counts for both tiled and stripped files. Nothing new is needed beyond a build check that nothing still refers to the old names.